Several source files, including this Unicode-folder test, do not match the project's automatic formatter. Continuation lines are aligned by hand in places where the formatter breaks and indents differently, and some statements are wrapped even though they fit on one line. Running the formatter therefore produces noise. The sources should match its output exactly, with no change in behaviour.

In this test, `kFolderName` is a wide string built from three adjacent `L"..."` literals, each continued under the opening literal after the `=`. The formatter wants a break right after `=` and a plain four-space continuation indent instead. In `main`, the `folder` path is split after `=`, but the whole expression fits within the column limit, so the formatter joins it onto one line. The same kind of drift appears in the other files: the test layout's `ITextControl` call, the `Vorn` constructor initializer list, `Vorn::RenderBlock`, and the `GetProcAddress` cast and `CreateWindowExW` call in `HostSession`. I could tweak the formatter settings to accept the current hand layout. I would rather accept what the formatter emits as-is, because a check then stays clean on every file without ongoing exceptions.

This is whitespace only, but the literal needs care. The escape sequences and the trailing spaces inside the first two pieces must stay exactly as they are, so the concatenated folder name is identical. That name is the whole point of the test: it creates a folder whose name uses non-ASCII characters, checks the saved files inside it, then deletes `bank.fxb`, `program.fxp` and `large.fxb`. The path built from `GetTempPathW`, the name, a space and the process id also has to keep the same operands in the same order. The existing test should pass unchanged. A formatter dry-run over the touched files should report no differences.